The macro-name expansion step is written out three times: in the main preprocess walk, in argument expansion, and in the #if code. The copies differ in their return convention. They should be one shared routine that every caller uses, so they cannot drift apart.

Today the main walk in preprocess uses expand_at, which returns true when the link must be rescanned. Argument expansion in expand_list uses expand_name, which has the same body. The #if file has expand_identifier, which is declared in the header alongside expression_value. It checks the token type and noexpand itself and returns 0 when the link must be rescanned. The first two leave the TOKEN_IDENT and noexpand test to their callers, so the callers repeat it. All three look up the symbol in NS_MACRO | NS_UNDEF, run expand_simple when it is set, or set used_in and toggle expanding around expand.

I'll keep expand_identifier's shape, because it already does the guard itself and is already declared for outside callers. I'll move it into the preprocess file, outside its anonymous namespace. I'll move its declaration up to the preprocess.cpp section of the header, and delete it from the #if file. Then both walks call `if (!expand_identifier(link)) continue;`, which inverts the old boolean. The inversion is where a mistake could hide. A test should check that a noexpand identifier, a non-macro, an expand_simple hook and a function-like macro all expand exactly as before, both at top level and inside arguments.